The two information windows, the product window TfrmQV4 and the About window TfrmAbout, still use placeholder widget names such as Image1, Label1, SpeedButton1, SpeedButton2 and Memo1. The product window's description box is even named frmQV4, the same as the window. These names say nothing about what each widget does, so the code is hard to read, and tests that reach the widgets through these accessors are hard to follow. Give the widgets, their accessors, object names and click handlers names that describe their role. Appearance, layout and behaviour must stay exactly as they are.

In the TfrmQV4 constructor I build four widgets. One is a QLabel at 16,16 that shows DrawProductPicture. Another is a red, bold, 14-point headline label. The third is a read-only QPlainTextEdit with the description, and the last is an "OK, Close this." button wired to SpeedButton1Click, which calls hide(). The member fields image1_, label1_, frmQV4_ and speedButton1_, their object names and their accessors carry no meaning at all. frmQV4 is the worst case, because it reads like the dialog itself. The header comment "The product picture of Image1" only makes sense if you already know the old name.

I want names that describe roles: productPicture_, headline_, description_ and closeButton_, with accessors ProductPicture, Headline, Description and CloseButton. The handler becomes Dismiss. The object names change to match, in lower camel case. I could keep the object names as they are for anything that calls findChild on them. Nothing here seems to depend on them, but I should grep for findChild and for stylesheet selectors that use "#Image1" or similar before changing them. The geometry, fonts, colours, scrollbar policies and the hide() behaviour all stay as they are. Only the identifiers change.

TfrmAbout gets the same treatment. image1_ becomes titlePicture_, image2_ becomes signBand_ (the picture between the buttons), speedButton2_ becomes softwareButton_ with handler ShowAstrologySoftware, speedButton1_ becomes closeButton_ with CloseInstructions, and memo1_ becomes instructions_. Label(n) stays indexed, because AddLabel fills labels_[7] by number. I only rewrite its comments so they stop saying "Label1 .. Label7" and instead explain that the numbers run from 1 (the version) to 7 (above the instructions), top to bottom. Both headers need their declarations, accessors and private members updated together. Any caller of SpeedButton1Click or SpeedButton2Click elsewhere, for example code that opens TfrmQV4 from the About window, probably needs updating too, so I'll search for it.

The About tests already reach the widgets through accessors, so I'll switch them to SoftwareButton, CloseButton, SignBand and Instructions. They should still check the button texts, that the software button, the sign band and the close button appear left to right, and that the instructions box is read-only with an always-on vertical scrollbar. Any TfrmQV4 tests should use the new accessors and still confirm that Dismiss hides the window. Since this is a pure rename, a full build plus the unchanged test assertions is the real check that nothing moved.